Audition has no way to keep one channel quiet while something else sounds in its place. A sound-matching feature needs to play its own sound on a channel without the breeder's voice playing over it. That channel must stay silent in the scheduler even while it is active.

Right now SyncScheduler sets each channel's voice to playing exactly when the automation's active channel set contains it. There is no outside veto, so a channel that another part of the UI wants quiet keeps sounding. I'll give THooks an optional Silenced callback and fold it into the per-channel condition. A voice plays only when it is active and the hook, if set, does not silence it. I'm keeping the empty-function check so callers that never set the hook behave as before. Putting the check here, not in the active set, leaves the automation state and the buttons untouched.

The thru plan still uses the active channels alone, so thru routing is probably unaffected by silencing. That needs a look if a silenced channel should also drop thru. When the silenced state changes, whoever owns it has to call SyncScheduler again. A test should show that a silenced active channel gets SetVoice false and that an unset hook changes nothing.